When elevation tiles are loaded and terrain is in use, the canvas still shows only the photo, the track, the dots and the labels. The computed skyline of the terrain never appears, so users cannot compare the real ridgeline with the photo. The canvas should draw the terrain's skyline as a line over the photo. It should break wherever the terrain is unknown or the direction is out of view.

The scene header describes what the canvas draws, in backing pixels and in drawing order. That covers the backing size, the photo's place, track segments, dots and labels. SceneInput carries spans of dots, markers and the track, but nothing for a skyline. The page state is gaining a list of skyline points in the image frame, each with a `start` flag that begins a new run after a gap. So the scene needs a matching input and output. I add a `std::span<const SkylineView> skyline` to SceneInput. I also add a `SkylineVertex` (point in backing pixels plus `start`) and a `skyline` vector on Scene, placed before `track` so it is drawn beneath the track and dots. A line width constant, SKYLINE_WIDTH at 1.5, sits with the other drawing constants.

I keep runs as a `start` flag on each vertex rather than splitting them into nested vectors, because that mirrors SkylineView and lets the browser do moveTo or lineTo per vertex. build_scene maps each point through the same image-to-screen-to-backing transform as the other lists. It does no culling, because runs are already trimmed to the view where the views are built. The header comment is updated to name the skyline. A test should check that vertices land in backing pixels under zoom and pan, and that `start` flags carry through unchanged. It should also check that an empty skyline span gives an empty list.